Every path that reopens the collection file (the write worker, imports, the picture-folder probe, report readers, totals, backup, compact) works out "password in effect, else the stored one" on its own. The copies have drifted: ReaderConnect ignores the stored password. One shared rule is wanted so every reopen uses the same password.

Right now OpenWriter in the write worker computes the password inline. It takes file.GetPasswordInEffect(), and if that is empty it uses GetStoredDatabasePassword(), which forces this file to include databasepassword.h. The same ternary is repeated in ImportUpdateDatabase, RunImport and PictureFolderProbe::Check. CReportReader::OpenOwn and CTotalsDlg::ComputeBeside apply the fallback themselves. ReaderConnect uses only the password in effect. I want one const member on CCollectionFile, PasswordInEffectOrStored, that holds this rule in one place, so every caller asks the file.

For OpenWriter this is only a rename of the same logic. It returns the same value as before and I can drop the include. ReaderConnect now applies the fallback itself, so the special case in ComputeBeside and the fallback in CReportReader go away. Backup and compact still prefer a password typed during the run when none is in effect, so they keep that check and then call the same member. A test should cover both cases for the writer: a file opened with a password in effect, and one opened without it.